The add-in's document conversion misses parts of Calc and Impress documents. In Impress, text inside a table is never converted, because the table does not present itself like the shapes the macro walks. In Calc, a formula cell showing legacy text keeps its legacy font, and a sheet whose name reads as legacy text is left behind with no word to the user. The table cells and formula-cell fonts should be converted. The sheet name should stay unchanged, since formulas and links refer to it, and the user should be told so, as the package path already does.

At present `tsConvertDocument` on a spreadsheet returns a bare count line ("2 0" for the A1 and B2 cells in this test). On slides it converts the ordinary text shape but passes over a `com.sun.star.drawing.TableShape`. The table's shape apparently reports only that it is a presentation shape, so a check on the shape's services probably never lets the macro into the table's `Model`. The cells there keep their .VnTime text. I need to recognise tables by their model and walk each cell's text like any other text. With the table cell converted as well, the Impress count becomes "2 0".

For Calc, I add a formula cell D4 set to `=A1` in .VnTime. Its shown text follows A1, so once A1 is converted D4 already reads as Unicode. Its font, though, still has to become Times New Roman, or the converted text shows in the wrong face. The count stays at two, so formula cells must not be counted or rewritten as runs. Only their font mapping is applied. Rewriting the formula text would break it.

Sheet names are the delicate part. Renaming a sheet would break formulas and external links that refer to it, so the name is left alone. The user still deserves to know, just as `convertExcel` already reports through `outcome.notes`. I extend the macro's return value: after the count line, it adds one line for each sheet whose name reads as legacy text. On the C++ side, `DocumentConverter::convertIn` still reads the count with `strtoull`, which stops at the newline. It then splits the remaining lines into notes. To keep the wording in one place, the package path's message becomes a shared `legacySheetNameNote`. The notes also need to be carried into the web `DocumentResult`.

The test should pin down several things. The returned string is exactly the count followed by a newline and the sheet name. The sheet's `Name` is unchanged afterwards. D4 reads as Unicode in Times New Roman. The table cell's text is converted, and the Impress count is two. I also assert before conversion that the cell holds the legacy text, so a failed setup cannot pass silently. The existing undo check on the text shape stays, to show the added table does not disturb a single undo.